The target, syntax and task pages each build the same page frame by hand: a titled list on the left, fields on the right, and add/delete/update buttons right-aligned under the fields. Any tweak to margins, spacing or button row has to be repeated three times and can drift. The pages should share one definition of this layout so they stay consistent.

In CPageTarget's constructor I fill a QVBoxLayout `right` with the fields and the panes frame. I then build a button row with a stretch followed by m_add, m_delete and m_update, and append it to `right`. A left column holds the "模板列表:" label over m_list. Finally a QHBoxLayout on the page gets margins 16/12/16/12, spacing 16, and stretches 2 and 3. CPageSyntax and CPageTask repeat this code almost line for line. Only the list title, the stretch factors (1:2 in the syntax page) and what goes into `right` differ.

I'll move the shared part into a helper next to PageButton. It takes the page, the title, the list, both stretches, the prepared right layout and the buttons. The caller still fills `right` first, because each page puts different things in it. Task adds spacing and a stretch before the buttons, so the helper has to append the button row last. I'm not adding a base class, since the pages only share layout and not behaviour. Nothing visible should change. The check is that each page keeps its title, its stretch ratio, and the button order add, delete, update.